The native migration-planning code walks several Python iterables: the applied-migration snapshot, migration file loaders, the `CONTRIBS` setting and intermediate lists. It should behave like the equivalent Python loops. If a loader, a custom iterable or a generator raises partway through, that exception should reach the caller unchanged, and the container should stay alive for the whole loop. It should not crash, lose the error, or iterate past it. Iteration should also be handled the same way at every site in this file, so that the planner, the applied-check and contrib discovery cannot drift apart.

Today `plan_module`, `is_migration_applied` and `contrib_loaders` iterate Python objects with a bare range-for over `nb::handle` or `nb::object`. They go through the binding library's own begin/end iterator. That covers `_applied_migration_files`, the `loader` passed in (a `MigrationFilesLoader` or a contrib loader), the local `of_type` and `applied` lists, and `settings.CONTRIBS`. The loops all look alike, but each one relies on whatever the library iterator does when `PyIter_Next` fails. They also rely on it for how long the iterable is held. A loader is user-facing and may be a generator-backed object that reads the filesystem. An error there needs to come out as the original Python exception at the loop, not be silently dropped and leave `first_file` or `plan.listed` half-filled.

I want one iteration helper, `each(...)`, used at every loop site. It keeps a strong reference to the iterable and turns a failed step into a proper propagated error. I could fix each loop by hand with explicit `PyObject_GetIter`/`PyIter_Next` calls. That would scatter the same error check across six places, and the next loop someone writes would probably miss it. Keeping the existing range-for shape and only wrapping the range keeps the bodies untouched. The `compare`, `attribute` and `append` calls stay exactly as they are.

Some edge cases matter. In `plan_module`, `first_file` is taken from the first item the loader yields, and `contrib_name` depends on it. If the loader raises on its first step, we must leave before `contrib_name` runs. If it yields nothing, `first_file` stays invalid as before. The `of_type` and `applied` lists are plain lists, so wrapping them changes no behaviour. It is only for consistency. Ordering must stay the same, because `plan.listed` depends on loader order and the later stable sort of `plan.reverted` relies on it.

In `construct`, `a[0]` and `a[3]` are currently bound straight into `nb::object`. I want `self` held as a plain `nb::handle`, since the caller already owns it and we only assign attributes on it. `store` gets an explicit `nb::borrow`, because it is kept and used as an owned object. That also makes it clear which ownership we take. The `Args` indexing probably yields borrowed handles, so the implicit conversion should go. Other files that build on `Args` or define `each` may need the same touch, and that still needs a look.

Tests should use a loader whose iteration raises a specific exception type. They should check that `plan_module` (through the Python method) and `is_migration_applied` re-raise that same exception. They should do the same for a `CONTRIBS` iterable that raises. A regression case with normal loaders should confirm that the listed and reverted migrations and their order are unchanged. A case with an empty loader should still return an empty plan.